The helpers in the probe-text parsing source don't match the project's formatting conventions. Switch cases put the body on the same line as the label, and the closing namespace comment has the wrong spacing. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

NextFieldComma walks the text and tracks parenthesis depth. It counts up on an opening parenthesis and down on a closing one, but only while depth is above zero. A newline resets depth, and it returns the index of the first comma found at depth zero. Two of its cases cram the condition, the action and the break onto the label line. The other cases are single statements followed by a break, or, for the default, a bare break. The anonymous namespace's closing comment also uses different spacing than the project's formatter expects. None of this is a bug, only formatting the formatter would rewrite anyway.

I'm splitting the multi-statement cases so the guarded decrement and the guarded return each sit on their own lines, with the break on its own line after them. The one-line cases I'm leaving as they are. I'm also adjusting the namespace comment spacing. Behaviour must not change, so each condition, and the `depth > 0` guard in particular, stays exactly as it is. Existing parsing tests, such as the ones covering ParseProbeText and VideoSize, should pass untouched. No new test is needed beyond confirming the formatter reports no diff.